After a long stretch without a check, such as the computer being off for months, the catch-up only reaches back a short way, and older reminders drop silently. It should reach back a year. When even that is not enough, the alarm should say which days went unshown, so the user knows something was skipped.

Today the catch-up in DueCheck stops at kCatchUpDays, which is 31, and nothing tells the user that earlier days were dropped. I widen the limit to 365. The engine then records, during startDay, the first day the catch-up looked at whenever the last check lies further back. The Alarm carries that day as uncheckedBefore, and its lines() appends one final line. That line is built in this file by uncheckedLine. It reuses alarmText with a QT_TRANSLATE_NOOP under the "almanis::AlarmWindow" context, so translators find it next to the other alarm strings. It formats the date with QLocale's long format.

I keep the line as a free function next to Reminder::line rather than a Reminder, because it is not about any event. The engine test pins both sides of the boundary. A last check of 2024-03-01 gives the extra line naming Sunday, June 15, 2025. A last check of 2025-06-14, a year and a day back, gives no extra line.